The command-line fuzz target also runs the clock-setting parser by itself on the first argument. That overlaps with the checks it already makes on the full command parse. Cut the target back to the command parse alone so each fuzz target stays small and focused on one job.

Right now the target splits the input on NUL into arguments, runs the command parse, and checks the result. When a clock time is set, it requires a valid time and a year from 2000 to 2099. After that it starts a fresh CliCommand, passes the first argument straight to parseClockSetting, and, for ClockSet::At, checks that the date and time are valid. That second block makes a weaker promise than the one above it, and probably over the same parsing. It also ties the target to parseClockSetting as an entry point of its own. The hex frame target is being trimmed to parseHex in the same way, so keeping the extra block here would leave the suite uneven.

I drop the standalone block and keep the full-parse checks unchanged. The isEmpty guard that went with that block is no longer needed. I also merge the out and err QBuffer declarations onto one line, as in the check target. I still need to look at whether parseClockSetting keeps any other callers or any include that exists only for it. After the cut, the target should still build. An input that breaks the year or time promise on the command path should still abort through FUZZ_CHECK. That macro now prints and aborts inline.